The report's test-data map is drawn in two places: the on-screen report window and the SVG picture. Each keeps its own copy of the grid size (64 columns by 16 rows, 1024 cells at most), the legend column count, and the map's messages ("没有校验，没有读回任何数据", "没有写入数据", and the rule about cells with a bad block). They must not drift apart. The screen map and the picture should always use the same grid and say the same words.

Right now the screen painter defines its own kMapColumns = 64, kMapRows = 16 and kLegendColumns = 3, with a comment saying "as in the SVG picture". The SVG document declares the same three constants, and its comment adds the cell-size details. Both pass kMapColumns * kMapRows to CutIntoCells, and both hard-code the not-verified text, the nothing-written text, and the sentence saying a cell with one non-intact block shows the most common problem instead of "intact". A comment is the only thing holding them together. If either side changes the grid or rewords a message, the screen and the picture would describe the same run differently.

I'll move the column, row and legend counts, a derived cell total (kMapCells), and the three messages into one shared place that both files use. The SVG keeps only its own pixel sizes, kCellSize and kCellPitch. It still computes rows from kMapColumns, so that name has to stay visible to it through the shared header. The screen text currently runs "每格 …；" and the rule as one string. I'll build it by concatenating "；" with kMapCellRule, so the wording stays the same as before. The test currently parses hex colours with its own ColorOf helper. It should switch to the shared ColorFromHex and ColorValue from ui/ReportColors.h, so it checks the same colours the painter draws. It should keep pinning that intact cells appear and that no faulty colour covers more than its legend swatch.